With a MAC address block set and a shared ledger, stations that ask for an address at the same moment contend for the same one. One wins and the others must retry or give way. Writing the counter file inside the ledger transaction also makes every other station wait on that file's sync. The counter can even be written with a value older than one another process has already written. Stations should each get a distinct next address in one step, without holding one another up. The counter file must never move backwards.

Today, with a block, `Mirror` works out the next free address via `NextFree` before it takes the counter lock, and only then writes it. Every caller (`SetCounter`, `Reserve`, `Finish`, `SetBlock`) runs `Mirror` inside its open transaction, before `t.Commit()`. In the command runner, a block and a followed counter mean the address comes from the parameters: it is looked up, then `Reserve` is called with what was seen. If another station has given or burned it meanwhile, that offer gives way and the loop tries again, up to `kReserveAttempts`. Under load the stations all read the same counter and chase the same address.

There are two causes. First, finding an address and taking it are separate steps, so a race window is built in. Second, for a shared ledger the counter file's write happens while the shared transaction is still open, so a slow file sync holds up every other station. Because `NextFree` is read outside the lock, a process can also overwrite a newer counter value with its older one.

For the first, I'll add a `ReserveNext` that opens one transaction, reads the block, finds `NextFree` and reserves that address in place. It returns none when the block is used up or no block is set. The runner calls it whenever a block exists and it follows the counter, and throws `ECommandRefused` with `UsedUpText` on none. The "offers free" special case in the retry loop then goes away, and the loop only gives way to a real reservation. `Reserve` and `ReserveNext` should share the upsert, the `next_low` update and the few-left log, so I'll pull those into a `Take` helper.

For the second, a `Commit` helper decides where the mirror goes. In a local ledger the mirror stays inside the transaction as before, so a counter failure probably rolls the whole thing back. In a shared ledger the mirror runs after `t.Commit()`, so the sync blocks nobody. `Mirror` itself moves the `NextFree` read inside `UnderCounterLock`, so the value written is always read fresh under the station's lock. I considered keeping the mirror inside the transaction and only shortening the lock, but the file sync is the slow part, and it would still hold the shared transaction.

Moving the write after the commit creates a new edge case: the transaction can stand while the mirror fails. `Commit` reports this through a `committed` flag. `Take` then releases the reservation again, only if it is still reserved by this owner's token, because nothing is sent and the address should be free to go. A released address comes first again, so it won't leak. `Finish` uses the same flag: if the shared ledger already took the row, it must not be spooled on the station as well, or it would be counted twice. The exception is still rethrown in both places. `SetCounter` and `SetBlock` just use `Commit` without the flag, and with no block `SetCounter` still writes the counter from `low`. A used-up block keeps the counter where it was, as the existing comment says.

Tests should pin down several things. Several stations reserving through a block at once each get a different address. A used-up block is refused with the used-up text. In a shared ledger, a counter write that fails after the commit leaves the address released and the error raised. `Finish` in that situation does not spool the row. The counter file never takes a value lower than the ledger's next address after interleaved writers. In a local ledger, a counter failure leaves no reservation behind.